The oid table in the support layer reaches straight into the LDAP client to parse schema definitions. It includes the LDAP header and calls libldap's attribute-type and object-class parsers itself. Because of that, the support code cannot be built or tested without the LDAP layer, and the dependency points the wrong way. The table should go on reading the same files, skipping bad definitions and reporting the same errors, with no link to the LDAP code.

Right now LoadText checks each definition with ldapx::SchemaDefinitionProblem. If that finds no problem, it calls ldapx::ParseAttributeType or ParseObjectClass, depending on whether the keyword is "attributetype" or "objectclass". Both results are typed as ldapx::SchemaDefinition. The table only needs the OID and the names, so I'll move that struct into the support header and have ldapx alias it. I'll also add a small kind enum, and Load and LoadText will take the parser as a std::function argument. The parser gets the kind and the text, and it fills in a problem string when it refuses. That keeps the error message exactly as it is: line number, keyword, definition, and the reason in parentheses only when the problem is non-empty. I choose to pass the parser on each call rather than store a global hook or a member set in the constructor. That way no table can exist in a half-set state, and each call site says which parser it uses.

The shape check now lives inside the ldapx-side ParseDefinition. ldapx gets LoadOidtable and LoadOidtableText, which pass that function along. Every existing caller of Load or LoadText has to switch to these, and I still need to find them. A parse that succeeds but comes back with an empty OID must still be counted as an error. Tests can now hand LoadText a fake parser with no libldap involved. They should check that the problem text appears in the error line, that a parse returning nullopt with an empty problem gives no parentheses, that the kind matches the keyword, and that LoadText returns the added count.